Tag stripping on large inputs with many tags is slower and uses more memory than it should. Killing characters queues the same text block again and again, so each flush spends time sorting and de-duplicating. The tag lookup table stores a full hash and length in every slot, beside what each node already records, and is kept at half load. Recomputing a ">" also does rank queries it usually does not need, and redoes its bookkeeping even when the result is unchanged. I want faster, leaner stripping with exactly the same output.

Today `LiveText::Kill` appends the block index to `dirty_` on every call, so a block hit by many kills between flushes shows up many times. `Flush` then sorts and uniques the whole list before writing leaves, and then either rebuilds every internal node or climbs level by level from the sorted leaves. The sort grows with the number of kills, not with the number of distinct blocks touched. I plan to keep one mark byte per block, `dirtyMark_`, sized with `live_` and `opens_` in the constructor. Kill queues a block only when its mark is clear, and Flush clears the mark as it writes each leaf. The list is then unique by construction. The full rebuild does not care about order, so I sort only on the sparse path, whose `dirty_.front() > 1` loop needs sorted input.

`NodeTable` slots hold a 64-bit hash, a 32-bit length and a node: 16 bytes each, at a capacity of at least `2 * expected + 2`. I want 8-byte slots: the low 32 bits of the hash as a check, plus the node. A check match is confirmed against the node's own records, `hashes_[node]` and `lengths_[node]`. With smaller slots I can afford a capacity of at least `expected + expected / 2 + 2`. The probe start comes from the high bits of the multiplied hash. I move the shift from 20 to 24 so it draws on higher bits of the multiplied hash. That is probably not essential, but it keeps position and check less correlated.

Confirming through node records means the table must see a node's hash and length before `Insert` returns. `TagStripper` has no per-node hash yet, so I add `hash_`. In `BuildNodes` I push the candidate's hash and length before inserting. If an existing node comes back, I pop them off, so `hash_` and `length_` stay indexed exactly like `parent_`. Previously `length_` was pushed only for fresh nodes, so that push moves earlier. The table holds references to the vectors themselves, not their data, so reallocation as they grow does no harm. Reference members make the table non-assignable, which is why `table_` becomes a `unique_ptr` built in `BuildNodes`. `IsNode` has to go through the pointer.

In `Recompute`, `lo` and `hi` are both computed up front, even though a known `deepest_` does not need `hi`. I want to compute the rank of the last "<" before `closePos` only when there is no deepest node, and test `open < start` directly. That is equivalent to the old `lo < hi` check. The common case is also that the "<" just left of `good` is outside the segment or does not start a node. When that happens and the node equals `deepest_[close]`, nothing changes, so I return before `Unbucket`. Since `good` has not moved, `deepestOpen_` still holds. Otherwise I take that "<" as the first success and gallop on with step 2. This reproduces the old probe sequence, and `lo` is computed only there.

Edge cases: `good == 0` must not call `SelectOpen(-1)`. A close with no deepest node but a found node must still fall through and update, because `node != deepest_[close]` there. Equal 32-bit checks with different hashes or lengths must fall through to the full comparison and keep probing.

Tests should compare the stripped output with the current behaviour on inputs with heavy repeated kills inside one block. They should cover flushes on both the dense and sparse paths, deeply nested and repeated tags where many opens map to the same node, and segment boundaries where the "<" left of `good` sits just before `start`.